The audio device thread and the thread that feeds the queue share one lock, and nothing tells us how much the device thread waits for it or how long the writer keeps it. When sound drops out we cannot tell whether lock contention is to blame. I want an opt-in way to gather, while playing, how often the device thread took the lock, its longest wait, how many waits ran past 10 µs, and the writer's longest hold. It should cost almost nothing when off. The device thread should also take the lock only once for each buffer.

Today `TakeBuffer` is built from two helpers. `FifoReadWhole` takes the mutex, checks whether a whole device buffer is queued and reads it. If it is not, and `Finishing()` is true, `FifoRead` takes the mutex a second time to read what is left. Near the end of play the device thread can lock twice for one buffer. Between those two locks the writer can get in, so the thread can wait twice. Nothing records how long either lock is waited for or held, so contention cannot be measured.

I will fold the take into one lock hold inside `TakeBuffer`. Under the mutex it takes `size` when enough is queued or when `Finishing()` holds, and 0 otherwise. It then calls `fifo.Read` with that count once. This relies on `fifo.Read` cutting the length down to what is actually there, which is how the old finishing path already used it, and on a count of 0 reading nothing. With the two-step path gone, `FifoReadWhole` has no use. `FifoRead`'s return value was always 0, so I make it return nothing. Any caller that reads that value needs a look. `Finishing()` is now called while the mutex is held. I still need to check that it does not take the same mutex itself.

For the measurement, a relaxed atomic flag `timingLock` gates everything, so when it is off the only extra cost is one load. In `TakeBuffer` I read a steady clock before asking for the lock and again after getting it, then record the difference. That adds one to the wait count, and adds one to the over-10 µs count if the wait is more than 10000 ns. It also raises the longest wait if this one is longer. In `FifoWrite` I time from just after the lock is taken to just after the write. The early `-1` return, when the queue is too full, records nothing, so only holds that write data are counted. The steady clock is the right source because wall time can jump.

The maximums are kept with a compare-exchange loop. On failure it reloads the value it has seen and stops once the stored value is no longer smaller. Relaxed ordering is enough because these are separate statistics, not used to order anything else. A reader gets the four values one by one, so a snapshot taken during play may mix values from slightly different moments. That is acceptable for diagnostics. Putting the timing in these two places, and not in every locked helper, keeps the hot path of each thread measured exactly once.

The header has to change as well. It needs the four atomic counters, the flag, the `LockTimes` struct with its getter, the `KeepWait` declaration, and the new `FifoRead` signature, with `FifoReadWhole` removed. Whatever turns timing on and reports the results also has to be written or wired up.

Tests should pin down the unchanged take rules. At an underrun, when not finishing, the take returns 0 and leaves the queue alone. With a whole buffer queued it returns `size`. When finishing with less queued, it returns exactly what is left. With timing on, the wait count should equal the number of takes. The longest wait should never be less than any single wait. A wait of exactly 10000 ns must not count as over 10 µs. With timing off, all counters stay at zero.